Today, when a kept problem is re-solved on a resized graph, the weight scale and the dense distance table are rebuilt inside the resize. A stop request cannot be read there. A stop during a re-solve's set-up should also be honoured while the new graph is measured, and it should leave no half-built table.

Right now Tsp_ResizeProblem frees p->dist and then calls Tsp_NoteWeightScale and Tsp_BuildDenseDistances directly, with no readings. So a re-solve's measuring of the new graph can't be stopped. Tsp_InitProblem already does the same two steps through noteWeightScale and buildDenseDistances with a SetupReadings, and it checks r.stopped() between them. I'll pull that tail out into a public Tsp_MeasureGraph(p, readings). It frees the old dist first, so the table is always made anew. A null readings falls back to an idle one. Init then ends by calling it.

The resize then only frees dist and returns ZT_OK. That leaves the measuring to the solve. For this, solveWhole gets a measure flag, and Tsp_SolveKept passes it true when the problem already had a graph. Tsp_SolveMainWith passes false. Measuring runs after the refusal checks and refuseWithoutIndex, and only if no stop has been read. A stop from the checks or the measure ends in answerSetupStop. Anything else that calls the resize without solving afterwards would now have no table, and that still needs a look. The set-up test should expect at least 3 readings in a re-solve instead of 2. It should also check that a stop at each of those readings ends the set-up with nothing claimed.